Owner-drawn menus and the toolbar are unreadable under Windows high-contrast and other dark colour schemes. The palette lightens the system's button face and highlight into pale tints, but the menu text is still drawn in the system's menu-text colour. With white text on a black scheme, that means white on light grey. Checked boxes and selected items have the same problem.

When the designed tints would not leave text clearly readable, or when the user has high contrast switched on, menus and the toolbar should use the scheme's own colours. Ordinary light schemes should keep the current look.

Today DeriveMenuColors builds everything from tints of the button face and the highlight. For example, the background is Transform(buttonFace, 75, 0), and the gray text is a darkened, desaturated face. DeriveToolbarColors reuses those tints and adds a gradient bar. The tints only lighten, and the drawing code takes the text colour straight from GetSysColor(COLOR_MENUTEXT). Under a black high-contrast scheme the text is white and the background is black lightened by 75 %, around 191 grey. That is roughly a 1.84 ratio, so the text all but disappears.

I could key the fallback on the high-contrast switch alone. That misses users who pick dark or odd colours without the switch, and it misses a high-contrast palette applied without it. So I want a measurable test as well. I'll add ContrastRatio using the WCAG relative-luminance formula: sRGB channels linearised with the 0.04045 knee and the 2.4 power, then (lighter + 0.05) / (darker + 0.05). I'll fall back to system colours when the text against either the tinted background or the tinted highlight falls below kMinimumTextContrast, which is probably 4.5. The switch, system.highContrast, still forces the fallback on its own. Darkening the tints instead would need a separate design for each scheme. Handing the user's chosen colours back is what high-contrast users expect.

The fallback, SystemMenuColors, uses the menu colour for the gutter, background, checked fill and menuFill. It uses menuText for the text and the frame, grayText for grayed items, the highlight for selection and its frame, and highlightText for selected text. I'll mark it with a systemColors flag so the toolbar can follow. The tinted path also needs the new fields. Its selected text stays the menu text, because the selection box is a pale tint rather than the highlight itself. When the menu comes back as system colours, the toolbar goes flat: barBase and barTop are both the button face, the frame and separator use button text, and pressed, hot and checked fills use the highlight. The image shadow is also the highlight, since a silhouette would only blur the picture. The menu-drawing code must then read colors.text, selectedText and selectionFrame instead of calling GetSysColor directly, otherwise none of this reaches the screen.

Tests should pin down ContrastRatio on known pairs:
- black and white give 21 either way round;
- identical colours give 1;
- white on 191 grey gives about 1.84;
- 118 grey on white gives about 4.54.

For scheme selection, an ordinary modern scheme keeps the tints with text at least at the minimum. A high-contrast black palette without the switch falls back, and so does the switch alone on a normal scheme, and so does light text on a light scheme. In each fallback case, check that the background, text, highlight and selected text equal the system's colours, that the bar is flat, and that black-scheme selected text on the highlight still meets the minimum.